The file-open dialog cannot be told which folder to start in. It only gets a remembered last file, so picking a file often means browsing from wherever the dialog happens to open. The editor should be able to open the dialog in a given folder, with the remembered file still selected.

At present, Prompts::ChooseExistingFile and the view's ChooseExistingFile take a title, a filter and a lastFile. OpenFileDialog can only call selectFile on the last file, so nothing says which directory to show. I'm adding a folder argument alongside lastFile instead of folding it into the last file's path. They mean different things: the folder is where browsing starts, and lastFile is what gets highlighted. An empty folder has to keep today's behaviour, so setDirectory is called only when folder is non-empty, and it runs before selectFile.

Changing the signature means every override must change with it. That covers QtPrompts, the recording test double that now stores folder in each Question, Form1, and the fake prompts and fake view in this file. These fakes ignore the new arguments, so here I only update their parameter lists. Tests should pin down that the requested folder reaches the prompt unchanged, and that an empty folder leaves the dialog where it was.